The Preferences, Go To Line, ODBC Administrator, About and Help commands in the main window do nothing when chosen because their slots are empty. They should open their dialogs, and for the dialog-based ones, tell the caller whether the user went through with it.

Today this file holds empty bodies for a whole group of main-window slots. Among them are slotPreferences, slotGotoLine, slotODBCAdministrator, slotAbout and slotHelp, so the menu entries wired to them are dead. I want real implementations, grouped in a separate dialogs source file next to the updater's checkForUpdates and updateAvailable. If the stubs stay here, the real definitions will collide with them at link time. So these five have to go, and the remaining stubs (slotAlign, slotValidate, slotImport and the others) stay exactly as they are.

I am making four of them return bool instead of void: preferences, go-to-line, ODBC administrator and about. That way a caller or a test can see whether the dialog was accepted. slotHelp stays void. The actions connect by SIGNAL/SLOT signature through docframe::connectChecked, and the return type is not part of the normalized signature, so those connections should still resolve. A failure would show up as a logged connect error. Message boxes should go through docframe::Prompts rather than QMessageBox directly, so headless runs don't block. A test should trigger each action and check that it connects and that the bool results follow the user's answer.